A few things go wrong when VHDL designs are elaborated. A port of a null range, for example one sized by a generic that is zero, has no bits, yet it comes out as a one-bit pin. The error for a value of no bits has no line and does not say which port carries it. std_logic_unsigned's operators and "/=" in functions, constants and generic defaults need coverage to show they give the right bits. Port actuals written as expressions in pre-2008 designs need to elaborate to their real values. Whatever the engine cannot take must be refused with a clear message at the right place.

Today FreshKitWithIeeePackage resets the kit, analyses the dialect's standard libraries, and then analyses one more ieee package from a path it builds inline. I need a test that uses std_logic_unsigned, which depends on std_logic_arith, so I need two extra packages in one fresh kit. I will move the path building and analysis into a small AnalyzeIeeePackage(dialect, package) helper. The fresh-kit function then becomes the standard libraries followed by that helper, and a test can call the helper again for a second package.

The phantom-pin problem is the main one. A vector of a null range has no bits, yet the engine writes it as a port of one. The present refusal reads "a value of no bits (a vector of a null range) in 'held'" at line 0. It names only the module, with no place. I want it to name the port and its module, as in "'q' of 'held'", at the port's line (6 in that test). The test's expected text changes to match.

Not every such port should be refused. An input of the top that the top never reads can simply be left out, and that should hold whether it comes first or last in the list and whether its range is ascending or descending. An output or inout of the top is refused, and so is an input of a child instance. The child's name carries its generic, as in 'child(w=0)'. A range of W downto 0 has one bit and must stay as d[0] with a bus d. The test checks the port count and FindPort/FindPortBus in each case, and for refusals it compares the message after its code and place.

For std_logic_unsigned, the kit probably stands in for the package the way it already does for std_logic_misc. The clause rewriting there is being generalised to a table of packages. So the test has to pin down the package's own semantics, not an approximation. It checks generic-sized constants such as FULL_C - 1 and INIT = "000", where "0" = "000" compares values, not lengths. It also checks arithmetic with vectors, integers and single bits, shl, conv_integer, and products. The subtle point is that an integer compared with a vector is read as signed with one bit more than the vector. So for a 4-bit vector, -17 equals 15 and 20 never matches. The test sweeps n from -32 to 31 against a wrapped reference, in both dialects 0 and 3.

For "/=", I want it covered in a constant's function call, such as a power-of-two check on a generic depth, with numeric_std operands. Inside a function it appears beside "not", "&", parentheses, "and" and "case ... is", and it also appears in a generic default and a plain statement. A design's own "/=" on an enumeration, which always returns true, must keep its meaning.

Port actuals that are expressions are an extension before 2008, and the analysis warns of it with VHDL-1443. The engine accepts them only as VHDL-2008, so the design is elaborated that way. The test flattens the design and checks the values the expressions give, and it allows only 1443 warnings. Two cases need a clean refusal instead of the engine's internal error. The first is an expression or aggregate for an unconstrained port, whose range only its actual gives, refused at line 12. The second is a pre-2008 name that is a 2008 reserved word, such as a signal called force, refused at line 10. That one is reported by the new reserved-word check; the tests pin both exact messages.